The unit and devnet test files each carry a few cases that no longer earn their place. The genesis-transaction txid check, the 400-small-inputs fee check, and the devnet test for the insufficient-funds and empty-wallet texts are to be dropped, so that each file holds only the cases it is meant to own. Nothing outside the tests should behave differently. Both files should still build without warnings, with no includes left behind that only those cases needed. The remaining tests should pass as before.

Today the unit test file has a serialization.genesis_txid case. It parses the hex of the first coinbase transaction and compares transaction_txid against the known id. It then checks that the single output carries 5000000000. BuildTest also has many_small_inputs_pay_for_their_exact_size, which builds 400 candidates with txids formatted through std::snprintf. It asserts that build_transaction's fee_ equals the length of serialize_transaction for the chosen inputs and that the change output balances. In the devnet PaymentsTest file, insufficient_funds_and_an_empty_wallet_give_their_texts compares exact pay_entry error strings. It calls korb::clear_session and korb::ensure_session between the empty check and the funded check, and finally asserts that the funding outpoint is not marked spent.

I am removing these three cases outright rather than rewriting them. What they pin down is probably either covered by other cases or about to live somewhere else, but I still need to confirm that before deleting anything. The genesis case is the one that ties txid byte order, CompactSize and hashing to a known real value. The 400-input case is the one that pushes the input count past 252, where CompactSize grows from one byte to three. The devnet case pins the exact user-facing texts, including the "Need 5119 sats" figure. If none of the remaining tests exercise those points, the deletion loses coverage. I should check for that across the project first, and not assume it is fine.

Once the cases are gone, two includes become dead. <cstdio> in the unit file was there only for the snprintf that built the 400 txids. "korb/session.h" in the devnet file was there only for clear_session and ensure_session in the removed test. Both can go, but I must check that nothing else in either file uses those headers. If something does, a transitive include might hide the dependency now and break it later. <fstream>, <functional>, <mutex>, <thread> and the wallet headers stay, since the surviving code still uses them.

No production code changes, so nothing new needs a test. The check that matters is that both test binaries still compile cleanly and that every remaining case passes as before. The last case in the signature_hash block, which expects signature_hash_forkid to fail on an empty transaction, has to keep its closing brace intact. Likewise, the change-recovery test in PaymentsTest still has to end cleanly before the namespace closes.